The head check lets ambiguous answers through. It takes any Content-Length, even one past what a 64-bit signed number holds. It accepts a head that carries both a length and chunks, or that names a transfer coding other than plain chunked. It treats a 204 or 304 as having the body it announces. Redirect Locations are resolved differently on each build. Both the libcurl and WinHTTP clients should frame and refuse such answers the same way, with the same fault words.

HeadCheck now reports a head's status, its one Content-Length and its one Location, and its comments speak of interim heads sharing the byte bound. The libcurl hop skips 1xx heads in end_of_head and resolves redirects with curl_url. The WinHTTP side uses UrlCombineW and narrows header text by UTF-16 conversion. So the two builds can disagree on where a body ends and on what a redirect points to. I'll make the check track Transfer-Encoding in a new chunked_ flag, so it can refuse "both a length and chunks" and any coding that isn't plain chunked. I'll turn content_length() into an out-of-line function that returns 0 for 204 and 304 whatever the head announces, and add a shared UNUSABLE_REDIRECT message for Locations that resolve_url can't turn into an address.

The edge cases to cover are a length of 9223372036854775808 and one of all-ones 64 bits, both too large. Length-then-chunked must fail as well as chunked-then-length, and so must "gzip, chunked". Bytes past the announced length must stay out of the body, whether the connection closes or is kept alive. Both clients need updating to call resolve_url. The interim-head wording leaves my comments, so how 1xx heads are handled now still needs a look. The odd-answer table tests should pin each fault string and the success status and body.